A project saved in the newer, second format (a JSON document whose first member is "cargolyxProject": 2) is not recognized as a project by the desktop. It should be known by its content whatever its file name, and by the .clyx extension alone. An ordinary JSON file that merely mentions the word must stay plain JSON. This matters so that opening and icons work for the new files.

The MIME data folder already teaches the system to recognize the old .pak project by its magic bytes rather than its name. Alongside it, there should be a type for the format-two project, named application/x-cargolyx-project-2. Its content begins with an opening brace and then the "cargolyxProject" key, followed by the number 2. The match probably has to sit near the start of the file and allow whitespace, including a newline, between the brace and the key. A bare search for the word would wrongly claim any JSON file that mentions it, so that is not enough. The type should be a subclass of application/json so that other tools still treat it as JSON, and it should carry the .clyx glob.

The test should write a file named plan.clyx and another named plan.bin with the same content, and expect both to map to the new type, since the content decides. A third file, other.json, uses "cargolyxProject" as a value, not as the first key, and must stay application/json. Matching by extension alone on plan.clyx should also give the new type.